When the log-in dialog reappears after a refused log-in, "Remember password" starts ticked whenever any password is filled in. That includes a password the user typed earlier with the box cleared. The box should start ticked only when the password shown is the one already saved for the server. Otherwise the user may save a password they chose not to keep.

Right now CAuthenticationDialog::OnInitDialog ticks UI.Remember whenever m_InitialPassword is non-empty. The dialog cannot tell a saved password from one the user typed in an earlier round with the box cleared. The caller, CFileBrowserDialog::AskForCredentials, passes m_Server.Password either way. So a typed-but-unremembered password comes back with the box ticked, and a quick OK saves it. The dialog cannot work this out for itself, so I'll add a passwordSaved argument to the constructor and keep it in a member. The box then starts ticked only when passwordSaved is true and the password is non-empty. The caller computes the flag by looking up the saved server and checking that both the user name and the password match the ones it is about to show.

An empty password stays unticked even if the flag is true. Every caller of the constructor has to change, including the existing tests. The dialog test should cover four cases: a saved password ends up ticked, a typed one unticked, an empty saved one unticked, and an empty user and password unticked.